The bulk-transfer benchmark runs the simulated board on the program's own thread. So the board's reply timers wake the same event loop as the program, and the wake count mixes the two. The board can also answer late whenever the program is busy, which no board at the far end of a real line does. The benchmark also gives one lump "beyond the wire" figure with no sign of where that time goes. I want the board to answer as a real board would, and the overhead split into its sources. The earlier same-thread behaviour should stay available. I also want a stricter aim and steadier medians.

Today main() loads the download window and runs five rounds of a bulk send and a bulk retrieve through dlapply_Click. Each time it counts QAbstractEventDispatcher::awake signals and sums wireTime over the board's log. It prints a ratio beyond the pauses, with an aim of a median of at most 1.05, plus a median of milliseconds beyond the wire per frame and wakes per frame. Frames come from board.requests().size(). The board and the pty live on the program's thread. Every millisecond timer the board uses to send a reply is therefore a wake of that loop, and a reply is only sent once the program yields. The wake count and the overhead both include the board's own behaviour, and I can't tell which part is the program's.

I'll move the board and the pty onto a QThread of their own so the board answers on time whatever the program is doing. The awake connection is made on the main thread's dispatcher, so after the move it counts only the program's wakes. Anything read from the board then has to happen on its thread. I'll funnel those reads through a small helper that uses a blocking queued invoke: clearLog before a pass, and traceTick plus a copy of the log after it. A blocking queued call to an object on the caller's own thread would deadlock. So the helper just calls the function directly when the user passes "same-thread", and that argument keeps the old arrangement for comparison. At the end, moveToThread has to be called from the object's current thread. I'll move pty and board back to app.thread() from inside the board thread before quitting and waiting on it, so they are destroyed where they were made.

For the breakdown I'll walk the copied log. For each request followed by a reply, the reply is due the wire time of both frames after the request arrived. Anything beyond that is the simulated line's lateness. When a request follows that reply, the gap between them is the program's turn, and I take its median. The time from t0 to the first entry plus the time from the last entry to the end of the pass counts as the start and end; that end includes the board file's save. The rest is what remains of beyond-the-wire once lateness, median turn times frames, and the ends are taken out, which is mostly window work between data sets. Frames now come from the log's requests, not from board.requests(), so every figure divides by the same count.

Edge cases: a request with no reply after it adds no lateness, and a reply with no request after it adds no turn. The list of turns can be empty, so the median falls back to 0. An empty log gives an ends value of 0, and frames is clamped to at least 1. Because the rest uses median turn times frames rather than the sum of turns, it is an estimate and can go slightly negative. That is acceptable for a benchmark.

Nine runs instead of five give a steadier median. The aim tightens to 1.02, and I'll print an aim of at most 5 program wakes a frame. All the figures get stored per direction in one struct and go through a median lambda. The per-run line also prints wakes a frame. Separately, SerialPort::read and clearInput now read only what is waiting, because a read-everything on an empty port still sets aside a buffer. That cuts cost on the program's turn, and this benchmark should reflect it.

This is not a test, so the check is by eye. In same-thread mode the numbers should look like the old ones. With the board on its own thread, lateness should shrink toward zero and wakes should count only the program. The breakdown should roughly add up to the beyond-the-wire figure.